The GUI exerciser test has its own private helper for finding a tree node by a path of labels below the root. Other test code probably needs the same lookup, and keeping a private copy in this test class invites the copies to drift apart. The lookup should live in one shared place that all tests use.

Today `TestGuiExerciser::nodeAt` starts at the tree's first top-level item. For each label in the path, it walks the subtree below the current item with `QTreeWidgetItemIterator`, skips the current item itself, and takes the first descendant whose column-0 text matches. It returns null as soon as one label is missing. The comment explains why it matches on paths: labels repeat ("Preprocessing" is both a build step and a library page), but paths do not. The helper only needs the tree, so it does not have to be a member of this test. I'll move it into the shared `VmrDrive` helper as a static function taking the `QTreeWidget*` explicitly, `VmrDrive::nodeAt(tree(), path)`, and delete the member here.

The moved function has to keep the same semantics. Matching is depth-first and the first match wins. The item the search starts from is excluded. A path that is empty returns the top-level item. A missing top-level item leads to null only when the path is empty. It also needs to handle a tree with no top-level item. I still need to check that `VmrDrive` is already visible in this file. The existing typed-text test over `entries` already exercises it, with `QVERIFY2` naming the failing path, so that test should keep passing unchanged.